When the system bus is stuck, a sound thread that asks rtkit for real-time scheduling waits up to a second before it plays. libpulse's loop thread even waits while holding its loop's lock. The sound should start right away, with the rtkit request done on the side. The stuck-bus helper should report when each opening happened and how long the sound threads were held up, so the test can check that the sound plays meanwhile.

The helper program's againstStuckBus opens the test camera twice and prints, for each opening, the milliseconds to the answer, the milliseconds to close, and the scheduling the sound threads got. It also measures `queued`, the time the sound's threads were kept from running, but it only subtracts that figure and never prints it. I am moving the rtkit request in SoundThreadPriority onto a thread of its own, so a sound thread no longer waits on the bus. The test needs evidence of that. It has to place the first sound on the recording timeline relative to the opening, so the helper must report the opening time on the steady clock. I take that with zdtest::steadyS(start), from the new zdstallwatch.h include, and print `queued` alongside it.

The new fields go at the end of the existing line, so the first four regex groups keep their meaning. The test's regex must then match "opened at X s, the sound's threads kept from running N ms". The test should check, for opening 0 only, that sound reaches the recording within a short delay after the opening rather than after the rtkit timeout. It should also still expect "SCHED_OTHER, SCHED_OTHER".